The per-chart settings page is hard to use and does not follow the app's look. Its title is a generic "Settings", so it never says which chart is being edited. Each indicator row shows only the indicator's name, so you cannot see its current periods or values without opening it, and after you change them the row still shows nothing new. The page's colours are fixed light-theme values, so it looks wrong in a dark theme. It also offers no way to switch the theme. The page should name the chart's symbol and timeframe, show each indicator's numbers and keep them current, follow the active theme, and let the user pick Light, Dark or System.

Today `IndicatorSetting` passes `text(u"caption", u"setting")` to `SettingsPage`, so every window's page has the same title. The page colours itself with hard-coded RGB constants: `SECTION_ICON_COLOUR`, `SUBTITLE_COLOUR`, `ENTRY_COLOUR` and `SECTION_COLOUR`. The colour-button border is a literal `#757575`. The `coloured` helper applies all of these but `ENTRY_COLOUR` through a stylesheet. Indicator rows are `QPushButton`s built from `indicator.mName` alone. When a parameter page closes, its `onClosed` calls `redrawAllCharts()` and refocuses the page. The charts update, but the row's text never changes, and even the first render gives no hint of the parameters.

The other pages are moving off raw colours onto a `Tone` scheme. `styledLabel` and `labelRow` now take a `Tone`, and `setTone` and `uiPalette()` come from the theme code. The title label, back button and dividers get object names so they can be styled centrally. My page has to follow that, or it stops compiling against the new `labelRow` signature. So `coloured` becomes a thin wrapper over `styledLabel` with a `Tone`: Accent for section glyphs, Section for captions, Muted for subtitles, and Entry for rows. The indicator button keeps only its layout stylesheet and takes its colour from `setTone`. The colour-button border reads `uiPalette().mMutedText` instead of a literal. I could instead keep RGB constants and switch them on the theme, but that would duplicate what the palette already knows and would drift from the other pages.

For the title I add a small helper that formats `text(u"msg", u"window_settings")` with `setting.sym` and `setting.tf`. That needs a translation entry with two placeholders, which I still have to check exists. For the rows, a second helper walks `getParamCount()`. It appends integer and double values from `getParam` and skips anything empty or of another variant type, probably colours. If there are numbers it returns "Name (a, b)", otherwise just the name. `QString::number` on a double uses its default format, which is fine for display.

Keeping the rows current is the subtle part. `rebuild()` already refreshes the switches, so it should also reset each name's text. That means keeping the name buttons in a member, `mIndicatorNames`, next to `mIndicatorSwitches`. `addIndicatorRow` must record each button there, and the header needs the new members. In `onClosed` I call `self->rebuild()` when the page is still alive, relying on rebuild to repaint the charts as well. I still need to confirm that rebuild does repaint them. If the page is already gone, I still call `redrawAllCharts()` so the chart reflects the new values.

The theme row uses a `QComboBox` named "theme", filled with Light, Dark and System through `themeTitle`, and preselects `currentTheme()` via `findData`. I connect `activated` rather than `currentIndexChanged`, so my own `setCurrentIndex` during build does not re-apply the theme. On a user pick I call `applyTheme` and set `appData.mToSaveSetting` so the choice persists. The label reuses `text(u"menu", u"theme")`, which probably already exists for a menu entry; that is worth a look.

Tests should pin down several things. The page title should contain the window's symbol and timeframe. Indicator rows with integer and real parameters should show them in parentheses, and a row without parameters should show the bare name. After a parameter page changes a value and closes, the row text should be updated. Activating Dark in the "theme" combo should change the current theme and mark settings for saving. Building the page must not change the theme by itself.